Phase 1 of the parallel worker, and the later level sweeps, factor each block and forward-substitute its right-hand sides one block at a time. Each row's factorisation is a serial dependency chain: the root, the divisions, and then the update that the next row needs. A single core spends most of its time waiting on latency rather than doing arithmetic. Blocks in a sweep are independent, so a worker that has two of them should be able to overlap their chains. The results must stay bit-identical to factoring each block alone, including when a pivot fails in either block.

Today band_factor_block is one loop over rows f..l. It keeps the previously factored row in the register array p, so the next row's final update comes from registers. On a full window it computes the pivot d, checks it with tr::fails, takes the root and divides. Near the block's edges it takes a general path. Every row waits on the one before it through p, the root and the divisions. rhs_forward_column has the same shape: xr and the window w pass from row to row, so each division waits on the previous mul_sub. Back substitution already has a paired form that interleaves two blocks. The forward direction and the factorisation do not.

I can't just call band_factor_block twice in a row. The compiler won't interleave two opaque loops, so I want the loop state made explicit. I'll turn the loop body into a struct, band_factorisation, that holds A, f, l, tol, flag, the register row p and the next row i, with a step() that factors exactly one row. The `continue` at the end of the full-window path becomes `++i; return`, and the general path also ends with ++i. band_factor_block becomes a trivial driver loop, so the single-block path keeps the same arithmetic in the same order. band_factor_pair alternates x.step() and y.step() while both have rows left, then finishes whichever remains. Two independent chains in one loop body give the out-of-order core work to overlap.

Failure needs care. Both failure sites now call fail(), which stores -1 into the flag with a relaxed atomic_ref, as before, and sets i past l so done() becomes true. On the full-window path the partially updated v is still written back to ai first, as before. The important property is that one block's failure does not stop the other. A failed x simply drops out of the alternating loop, and y runs to its end or to its own failed pivot. The final state of A then matches two separate band_factor_block calls. Both blocks share the same flag pointer, which is fine because the stores are idempotent.

For forward substitution I'll write forward_substitution the same way, with r, w and xr as members. The window setup goes in the constructor, which loads w from x[f..] and xr from x[f-1]. It is skipped when l - f < W, in which case step() falls back to updating the rows below in memory. I'll keep rhs_forward_column as it is rather than making it call step(). Its two separate loops avoid the per-row branch on the short case and on the window's tail, and a lone block shouldn't pay for that. rhs_forward_pair takes two forward_substitution objects and interleaves them the same way. The rhs-level wrapper that loops over columns probably still needs to be written or checked.

Callers follow. The parallel worker should take a second block when one is available and use band_factor_pair, check failed(), run each block's couplings, then call rhs_forward_pair. Factoring the couplings into a lambda keeps the single and paired paths from drifting apart. Benchmarks for the pair against the block variants will show whether the interleaving pays.

The test should compare the paired kernels bit for bit against two plain single-block calls. It should cover blocks of equal length, a second block of W+1 rows, one of a single row (the short path), and one of a different long length, so that one chain runs on alone. It should also place a bad pivot at the first and last row of the first block and in the middle and at the last row of the second, and check that A matches and the flag is -1. Forward substitution with nrhs 0, 1 and 3 only needs to run on successful factorisations.